The fault-injecting test connection repeats the same two steps in every method it wraps. Each one counts the step under a label and then forwards the call to the real connection. That holds for queries, statements, commands and the begin, commit and rollback of transactions. The duplication makes the wrapper tedious to extend and easy to get wrong. I want each override to state only its label and which real method it forwards to, with the counting and failure behaviour unchanged.

Right now each of AbrirConsulta, Ejecutar, EjecutarComando and the three transaction overrides does the same thing. It calls m_contador->paso with a label ("query: ", "statement: ", "command: " plus the text, or "begin", "commit", "rollback") and then calls the same method on m_real. AbrirConsulta also wraps the returned records in a RegistrosConFallo. I'll factor the count-and-forward into a private member template, paso, that takes the label, a pointer to the Conexion member and the arguments. It counts the step, then invokes the member on *m_real with forwarded arguments and returns whatever that returns. With that in place the short overrides can live inline in the header.

The template has to be declared before the inline overrides. Its return type is deduced, so a later definition would leave the class members unable to use it, and I'll say so in a comment. EjecutarComando passes a Comando& through forwarding, so the reference has to survive the forwarding and not be copied. AbrirConsulta stays out of line and wraps paso's result. The existing fault tests should still pin down that step numbering and the failed step are unchanged. Each operation must count exactly once, and a failure at step N must happen before the real call.